The heart rate on "Physical Examination A" is stored in a CHAR(100) column, and the summary reads it back padded with blanks to that width. A stored rate such as "98" therefore reaches its field with all those trailing blanks, and the field is full. A physician who presses End and tries to correct a digit works among the blanks instead. The field should show only what was stored. Edits should go through normally, and the row should keep the value padded, as the printouts and the checks read it. An emptied field should store null, as before.

Today `ColumnBinder::loadOne` puts `value.toString()` into a line edit or plain-text edit unchanged for any non-number column. For VITALHR that string is "98" followed by 98 blanks. The line edit's maximum length comes from the binding's width, probably 100 here, so the field starts full. End puts the cursor after the blanks, Backspace takes away a blank, and a typed digit lands after the remaining blanks. On the way back, `writeText` writes the field's text as it is, or null when it is empty. A value the physician typed would sit in the row unpadded, while a fresh read from the database gives it padded. The forms and checks that compare against the padded form would then see two different shapes of the same rate.

I will fix this in the binder rather than in the query. Trimming in the SELECT would change what the summary holds, and the forms expect the padded string. The binder is the only place where the shown text and the stored value meet. So when loading, a column the dataset reports as fixed-length is shown with its trailing blanks removed, for both the line edit and the text edit. I remove only trailing spaces: leading blanks, or blanks inside the text, are the user's own. When writing, non-empty text is padded with `leftJustified` to the width the dataset gives for a padded column. The row then reads the same as after a reload. Empty text still writes null, and that check comes before any padding, so "" never turns into 100 blanks. I still need to confirm that the dataset exposes the fixed-length flag and the padded width for this column, and that other CHAR columns bound elsewhere are not changed in a way nobody wants.

A number column keeps its own formatting path, so padding does not touch it. `binding.shown` must hold the unpadded text, or the binder would see every load as an edit.

The test stores '98' directly in the table, reopens the stay, and checks several things. The summary holds the 100-wide padded string. The field shows exactly "98" and is not styled as an empty field. End, Backspace and "7" give "97", and leaving the field puts the padded "97" in the summary. Saving writes a value that trims to 97 with CHAR_LENGTH 100, and the field still shows "97" after the reload. Selecting all and deleting leaves the column null.